Turning a picture grey (by channel sum or by weighted percentages) goes through iplApplyColorTwist with a matrix whose three colour rows are identical, applied in place. The twist code treats that like any other matrix: it works out the same sum three times per pixel, partly in 64-bit arithmetic, so grey conversion of a large picture is much slower than it should be. Grey twists should run markedly faster, with output identical to the bit to what the general path gives today, both in place and between separate images. Every other twist must behave exactly as before.

Today iplApplyColorTwist prepares a 64-bit bias per row (the fourth column plus the rounding half, or just the half when n is 4). For three-channel images it tries a SplitTwist fast path, which returns how many pixels it handled, and hands the rest of the row to the general per-channel code. Nothing in it notices when the three rows of data are the same. The grey helpers in the form code build exactly that case, {cB, cG, cR, 0} three times with shift 31, and apply it with the source as the destination. So each pixel repeats one weighted sum three times.

I want a dedicated path for identical rows: one sum per pixel, written to all three bytes. The catch is exactness. Weights are full 32-bit ints and the constant k = data[3] + half can approach 2^46, so a plain 32-bit sum overflows. I split every weight as a·2^16 + c with c in 0..65535 (an arithmetic shift for a, a mask for c), and split k the same way. Over three bytes of at most 255, A = Σ a·v + kA and C = Σ c·v + kC both stay within 32 bits: c-terms stay below about 2^26, and as long as k is below 2^46, kA stays within 2^30. Because floor((A·2^16 + C)/2^s) equals (A + (C >> 16)) >> (s − 16) for s ≥ 16, the result should match the 64-bit sum to the bit. Adding the offset and clamping to 0..255 then finishes the value, which I expect mirrors the general path, though I still need to confirm the order of the offset and the clamp there.

That requires guards, so the maker returns false outside the range where the argument holds. The shift must be between 16 and 46, because below 16 the split does not apply and above 46 kA could overflow. The offset must stay within ±2^20 so adding it cannot overflow. When any of these fails, or the rows differ, the current SplitTwist and general code run unchanged. I also make the split path conditional on the alike path not being taken, so only one of them is ever prepared. I compare only the first twelve entries, because for n equal to 3 the fourth row plays no part.

Why not extend SplitTwist instead? It still computes three channels and may stop partway through a row. The alike loop is simpler: plain 32-bit lanes over a whole row, marked VECTOR_CLONES, which the compiler can widen freely. That loop promises non-overlapping pointers through __restrict, and the grey helpers call it in place. So the row wrapper checks whether the source and destination ranges overlap at all. When they do, it copies runs of 256 pixels into a stack buffer and twists from there. That covers exact aliasing and any partial overlap, at the cost of one small memcpy per run.

In the caller, the alike branch goes first inside the row loop and skips the rest. The image rectangles, row steps and threading stay as they are. The other file's move to returning a twist pointer and applying it in place fits with this. I should probably check that those callers really pass shift 31 and a zero fourth column, so they reach the fast path.

A test should compare this path against the general one byte for byte. It should use random BGR images and identical-row twists, including weights at INT32_MIN and INT32_MAX, negative weights, shifts of 16 and 46, and offsets near ±2^20. Widths should include 1, 255, 256, 257 and large values. It should run in place, between separate images, and with partly overlapping buffers. It should also confirm that twists with one differing row, or shifts outside the range, still give the old results.